Tray icons report themselves as shown whenever some process owns the org.kde.StatusNotifierWatcher bus name. That is not the same as being seen: a watcher can run in the background with no panel tray, or a panel can still be starting, and then no host displays the icon. The application trusts a tray that nobody can see. Shown should mean that the watcher says a host is registered, and it should track hosts registering and leaving. The owner of the tray icons also needs to be told on the main thread whenever the icons stop being shown, so it can fall back.

Today watch_host puts a g_bus_watch_name on the watcher's name, and the appeared and vanished callbacks just flip host_present_. So shown() is true as soon as any process owns org.kde.StatusNotifierWatcher and a tray exists. Name ownership is the wrong signal. The watcher is only a registry. What makes an icon visible is a registered host, and the watcher exposes that as the IsStatusNotifierHostRegistered property plus the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals.

When the name appears, I keep a ref to the connection and the owner's unique name. I subscribe to signals from that owner on the watcher's interface and path, then ask for the property. The read must be asynchronous: a watcher that never answers must not block the main thread. I use g_dbus_connection_call on org.freedesktop.DBus.Properties.Get with NO_AUTO_START and a 5000 ms timeout. An error or timeout leaves the reply null, which counts as no host. Until the answer arrives, the last value holds. When the name vanishes, I unsubscribe, drop the connection ref, clear the owner and set the host absent. watcher_appeared calls that teardown first, so an owner switch never leaves a stale subscription behind.

Ordering is the tricky edge. A read can still be in flight when a Registered signal arrives, and its stale "false" would then undo the signal. So I keep a counter, host_reads_, and bump it on every read, on the Registered signal and on vanish. Each callback carries its number in a heap HostRead, and only applies its answer if that number is still current. For Unregistered I do not simply set false, because another host may still be registered. I issue a fresh read and let the watcher decide. I considered watching only the signals without a read, but a host that registered before we subscribed would then never be seen, so the initial read is needed.

A pending callback's HostRead points at this TrayIcons, so an answer that lands after the object is gone is a concern. Whether the destructor cancels pending reads, or whether the object simply outlives the main loop, still needs a look. A GCancellable may be warranted if it can be destroyed earlier. The header also needs the new members, a forward declaration of GDBusConnection, and a constructor that takes an on_gone callback. set_host_present fires that callback exactly when shown() goes from true to false, never on repeated falses and never on a change that was not visible. Every caller that constructs TrayIcons has to pass that callback, and probably falls back, for example by showing the window, when it fires.

The UI rig's stub watcher has to model this too. It has to own or drop its name separately from saying whether a host is registered, send the matching signals, and count how often it was asked for the property. That is the tray_watcher and tray_host split, plus set_tray_host, set_tray_watcher and tray_host_reads.

Tests should cover several cases. A watcher with no host yields not shown. Registering a host makes the icon shown without another read. Unregistering triggers a read and, if no host is left, the fallback runs once. Losing the watcher name hides the icon and runs on_gone. The name coming back triggers a new read, so the read count should go up.